With a large phrase base, the main window does not appear for several seconds after start. The base is read before the window is ever painted, so the user sees nothing and cannot tell that the program is working. The window should appear at once and show that it is loading, with the input locked until the base is ready. The "Cannot open file" reports should still come in the same order. The window is also hard to use from the keyboard, so the menu needs Alt mnemonics, Exit needs Ctrl+Q, and the say button needs a tooltip naming its keys.

Right now the TForm1 constructor calls FormCreate directly, and Timer3 starts with the event loop, so the base is read before the window is ever on screen. The tests follow that model. openForm checks that Timer2 and Timer3 are both active, stops both, and shows the form. If no message box is open, it waits for the window to become active and then, when load is set, calls Timer3Timer by hand. startupShowsTheCountOfLearnedPhrases even checks that both panels are empty before it restarts Timer3 with an hour-long interval and calls the handler itself. The missing-file test does the same for the second report.

The constructor is going to show the loading state first: panel 0 says the base is loading, Edit1 is read-only and the say button is disabled. FormCreate and the Timer3 start then wait until the window's first paint. Since Timer3 no longer runs on its own, openForm has to pin that: Timer3 is inactive after construction, with interval 1, so it fires as soon as the first paint starts it. Timer2 is still expected to be active at 1000 ms, and it is still stopped so idle ticks don't disturb the tests.

I could keep calling Timer3Timer by hand after show, but that would skip the very ordering this work is about. It would also race the real timer, which now starts by itself after the paint. So openForm only stops Timer2. It waits for the window to be exposed rather than active, because activation can lag behind. When load is wanted, it waits in the real event loop until panel(0) reaches kLoaded, then requires that no box is open and that the window has become active. Without load, it returns once the window is exposed and leaves the startup running.

The edge cases are the error paths. With Words.dat missing, FormCreate's critical box now appears after the first paint rather than during construction, so the test has to wait for exactly one open box instead of finding it immediately. After that box is dismissed, Timer3 starts, and its first tick brings the second report with the file spelled "Words.Dat". That also needs a QTRY wait instead of a manual tick. In the count test, the "both panels empty" check no longer holds, because the panel shows the loading notice before painting. I drop it and simply wait for kLoaded. Then I check the learned count, that Edit1 is writable, and that Timer3 has stopped.

The keyboard work changes what windowIsBuiltAsDesigned should expect. The menu title becomes "&Система", and the first item becomes "&Новый диалог". Exit becomes "В&ыход" with Ctrl+Q as its shortcut. SpeedButton1 gets the tooltip "Enter или Del", since Enter in Edit1 now says the line too. The menu test that matches the separator's height to a plain line stays as it is.

The tests should therefore pin down a few things. Timer3 must wait for the first paint. The startup load must finish on its own through the event loop. Both file reports must keep their order and spelling. The mnemonic texts, the Ctrl+Q shortcut and the tooltip must match. The comment above openForm needs rewording to say it stops only the idle timer and waits for the load rather than running it. The loading text itself, F10, paste handling and the refused-character notice probably deserve tests of their own elsewhere.